Dialogs such as the panel options window's skin-delete question pop up real message boxes, so tests either block or have to switch boxes off globally. I want question and message boxes to be routed through something the caller provides, so tests can answer and record them without real dialogs.

Right now PanelOptionsWindow is built from just the settings, the skins folder and a parent. Its deleteSelectedSkin asks a question before deleting when ask is true, and that question probably goes straight to a message box. Other tests get by with a global setMessageBoxesSilent(true), which hides every prompt. That means no test can check which question was asked or choose the answer. I'll add a Prompts& parameter after skinsFolder and keep it as the m_prompts member. Passing it in the constructor, rather than through a setter or a global, means no window can be built without one, and each test owns its own instance.

The same idea applies to MainWindow, RadioService, MediaService, ClockMenu, AlarmPage, AlarmCountdownWindow, ChimeService and ReminderService. Each of them takes the prompts object too, and the global silencing in the reminder test goes away. In this test, optionsWindow builds a RecordingPrompts and hands it to the window. A follow-up test should check that deleting a skin records the question and respects the scripted answer.